The same words are defined several times over. The link supervision code has its own enumeration of line states, and the console has a second one with the same six members plus the stable names used in logs and on the broker. The trend rows carry a third copy of the event kinds. The status line has to translate one state type into the other before it can publish a link event, and every new state or event kind has to be added in three places and kept in step by hand. One shared definition of link states, event kinds and the event clock is wanted, used by link, console, remote and trend alike, so they cannot drift apart.

Right now `refreshStatusLine` reads `line_.state()`, which returns `link::LinkState`, and picks a caption and colour by comparing against that type. To publish a change it runs the value through `ForTheFeed`, a switch that maps each `link::LinkState` member to the console's `LinkState` of the same name. It compares the result with `publishedLink_` and sends `LinkStateName` of it as a Link event. The mapping is one-to-one and carries no information. It exists only because two enums describe the same states, and it falls back to NotConnected if a member is ever missing.

The root cause is duplication rather than this function. The console's events header holds `LinkState`, `LinkStateName`, `EventKind`, `EventKindName` and the event clocks. The link layer declares its own `LinkState`, and trend declares `RowEvent` with its own name functions. I could keep the enums and add converters at each seam, as `ForTheFeed` already does. But that multiplies switches that must be updated together, and a forgotten case fails quietly. Moving the definitions into a shared vocabulary area that link, console, remote and trend all depend on removes the seams instead. The console header can re-export them with using-declarations, so console code and its followers keep writing `LinkState` and `EventKind` unqualified. The monotonic clock moves into the same vocabulary area, since `EventClock` builds on it.

With a single type, the status line compares `line_.state()` directly and stores it in `publishedLink_`, and the translator goes away. The caption and colour choices stay as they are, and so do the published names. The broker and the run logs depend on those strings, so "not_connected", "answering" and the rest must come through the move unchanged.

Elsewhere, `StatusTracker` and `PumpStatus` drop their `console::` qualifiers, and trend's `Row::event` becomes `EventKind`. The trend tests and benchmark switch from `RowEvent` to it. Wherever trend parses names back into kinds from stored files, it probably has to read through the shared name function, and that still needs a look. Tests should pin down that every `LinkState` and `EventKind` keeps its exact name, and that a state change in the link layer publishes one Link event while an unchanged state publishes none. They should also check that trend rows with a link detail still parse back to the same kind.